Programs we start inherit more than their standard streams. When the utility opens the user manual, the opener can keep our listening socket, client connections or open files. An opener that outlives the utility then holds its port, so the next start cannot bind it, and it may keep a client's connection open. Every way of starting a program should pass on only standard input, output and error. That should hold whether or not our descriptors are marked close-on-exec. It covers plain spawns, captured runs, detached starts and new-session starts. It needs a test that proves it for each of them.

Today the process code starts children through posix_spawn with a FileActions wrapper, and in one path through a hand-written fork, fork_bound_child. That path sets PR_SET_PDEATHSIG, checks the parent is still there, and dup2s the log onto stdout and stderr. Nothing in either path touches the descriptors above standard error. Whatever the parent has open without close-on-exec goes straight into the program. A socket opened with plain socket(), or a file opened without O_CLOEXEC, is enough.

I don't want to rely on every call site in the project remembering O_CLOEXEC or SOCK_CLOEXEC. One missed socket is enough to leak, and third-party code opens descriptors too. So the guarantee belongs where children are made. For posix_spawn I'll have FileActions close everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. It must come after the actions already added, such as opening a log onto stdout. That keeps the redirections intact.

The forked child needs care. It reports exec failure through a pipe that must stay open until exec. If I closed everything above 2 outright, I'd lose that pipe. So the child instead marks everything above standard error close-on-exec. It uses close_range with CLOSE_RANGE_CLOEXEC and falls back to fcntl one by one when the kernel lacks it. The pipe then closes only when exec succeeds, which is what tells the parent it worked. The fallback needs an upper bound. I'll take RLIMIT_NOFILE, and cap it at 1 << 20 when the limit is huge or getrlimit fails. That bound is worked out before the fork, in ChildSetup, so the child only does simple system calls. The session starts, spawn_in_new_session and start_in_new_session, need a look to confirm they go through these same two paths.

The test opens a loopback listening socket and a file on /proc/self/status, both without close-on-exec, which is the hard case. It first makes sure descriptors 0 to 2 exist by opening /dev/null into any that are missing. Otherwise the socket could land at 0–2 and the expected report would be wrong. A fake program, fake_descriptor_report, prints the descriptors it holds on its first line. I'll loop over every starter with a SCOPED_TRACE: spawn with a log file, run_captured, start_detached, spawn_in_new_session and start_in_new_session. Each must report exactly "0 1 2". Detached and session children have no stream we read. For those, FAKE_DESCRIPTOR_REPORT, set through ScopedEnv, points the program at a file, and the test waits up to twenty seconds for it.

An end-to-end test in the utility's suite pins the user-visible symptom. ORVANE_OPEN_PROGRAM points at the fake, and FAKE_DESCRIPTOR_STAY keeps it alive. The test posts to /api/manual and checks the opener reported "0 1 2". It then stops the server with SIGTERM and checks the opener still runs. Finally it binds the same port again with SO_REUSEADDR and expects that to succeed. The opener's pid comes from the report, and a small guard kills it whatever happens.

Edge cases: a process with a very high file limit, hence the cap. Kernels without close_range, hence the loop. Standard streams that are closed in the test runner, hence the /dev/null fill. The fake program itself must be added to the fakes directory and the build.